Model records such as documents, folders, element types and their references are allocated with plain new and freed with plain delete in many places across the kernel: session creation and insertion, the systematics reader, folder insertion, ET synchronisation and list removal. Nothing gives these records a single place where they are made and destroyed. We want every allocation and release of a model record to go through one shared path, so that how these records are created and freed can later be changed or tracked in one place rather than in dozens of scattered call sites. Behaviour must otherwise stay the same.

Right now Session::Create builds each model record directly. It uses new base_index(), new document(), new document_type() and new base_index_type(), and it creates the reference types with their name and a null target pointer. Session::Insert does the same for sub_index_type and document_type before linking them with LinkAfter. The NamedRecord helper calls new Record(id, info.name). The destructor frees ownedDocuments with a plain delete. The other kernel files follow the same pattern: the default-type setup, the systematics reader's readTypeRecord and readTypeReferenceList, folder insertion, GlobalSession::Initialise, and the removal helpers RemoveListNode and RemoveNodesIf. Because construction and destruction are spread across raw expressions, there is no single point to control how records live.

The need is a common creation and destruction path for these record types. I'm introducing a header, model_records.h, with a variadic factory, detail::NewModelRecord<T>(args...), and a matching detail::DeleteModelRecord(p). Every call site switches to them. A per-type class operator new would also work, but the records are plain structs shared with C-style code. Some of them are aggregate-initialised, such as the folder Ref built from brace-init lists. A free template keeps those structs untouched and covers every type in one place. That means the factory has to handle both kinds of construction. It must value-initialise with empty arguments, so that new Record() semantics are kept and fields start zeroed, as the code after construction probably assumes. It must also handle aggregates like Ref{nullptr, type, id, folder} when given several arguments. So it probably forwards into new T{...} or chooses between parentheses and braces. For the reference types constructed from a name and a target, it has to keep calling those same constructors, whatever form they actually take.

Pairing is the main risk. Anything created through NewModelRecord must be released through DeleteModelRecord, and the reverse. That covers the ownedDocuments loop here, the list-removal helpers, the SyncETs cleanup loops, and RebuildSimpleElementRefs. Any remaining plain delete on a model record is a mismatch waiting to happen. The same goes for anything that frees session lists wholesale, such as whatever SetSession does with deleteOld. I still need to search the rest of the project for stray new and delete on these types, including the document life code and the caches torn down by DestroyCaches. Strings that come from Utils::CloneString and CopyIntoBuffer keep their own allocation and stay as they are. DeleteModelRecord should tolerate a null pointer, just as delete does.

In this file the ownership logic stays the same. Documents are still pushed into ownedDocuments only when info.attach is set. NamedRecord still calls MakeUniqueId when info.option is set. CreateSubIndexType from Create still returns nullptr. Insert still returns 0 without a session. The only difference is the allocation route, so I'm also pulling NewModelRecord into the anonymous namespace's using-declarations next to CountList.

For tests, I want to check two things. First, that each Create kind still returns a record with default-initialised fields. Examples are a null next and an id set only where expected, such as "Project" for the base index type when option is set. Second, that the reference records keep the name and target they are given. Insert should link new sub_index_type and document_type records after the given node and attach the default CET. Destroying a Session with attached documents, and removing nodes through the list helpers, should run cleanly under a leak or sanitizer build. That shows creation and release stay paired.